Notes played below full velocity come out too loud. The velocity response is linear in velocity, but SFZ instruments expect the squared law scaled by amp_veltrack. Soft playing should attenuate the way SFZ authors assume, and the existing gain test should expect that.

The velocity gain today is linear: at amp_veltrack 100, velocity 64 gives 64/127, and at amp_veltrack 50, velocity 1 gives 0.5 + 0.5/127. That is a straight blend of 1 - track and track × v/127. SFZ's default velocity curve is the square of v/127, so mid-velocity notes are noticeably louder than players expect. I want the default law to become 1 - track + track × (v/127)². Velocity 127 still gives exactly 1 at any track, and the pan-only cases keep their values. The shared velocity path should also accept amp_velcurve points in place of the squared law. A negative amp_veltrack should turn the curve over rather than be clamped away.

In GainsFollowPanAndVelocity the pan cases and the full-velocity case can stay as they are. The two expectations that depend on velocity need updating. Velocity 0x40 at track 100 should now expect (64/127)² on both channels. Velocity 1 at track 50 should expect 0.5 + 0.5/(127×127). I'll add a comment naming the squared law so the numbers explain themselves. Coverage for amp_velcurve points and negative tracking probably belongs in its own cases.